Measurement controls and the refresh loop misbehave because the window state is handed out as context before its measurement service hooks are filled in. Pieces of the UI that read the state early hold an incomplete copy. Every consumer should see the fully wired state from the first render.

Right now main_window creates WindowState through use_hook and then calls provide_context for s, s.settings and s.tooltip. It then runs several per-render hooks such as leave_align_tab, use_key_events and auto_update_check. Only after all that does a one-time use_hook call install_measurement and install_key_and_menu_handlers and spawn refresh_loop. Those calls fill the state's service hooks. Anything that takes a copy of the state before that point, whether through provide_context or one of the earlier hooks, probably gets the hooks still empty.

The fix is to move that one-time hook so it sits right after the state is created and before any provide_context. This keeps it a run-once hook and only changes its order. I'm not changing context to hand out references, because that would touch every consumer. Hook order stays stable from render to render, so moving it is fine as long as it runs on every render. A test should check that components reading the context, such as right_pane and config_tab, see working measurement operations on their first render.